The unit tests for the instrument maths (arc angles, tick placement, the pitch scale's 50-degree window, heading normalisation and compass points, card labels and the numeric readout) have grown long case tables. Many rows check the same behaviour twice, which makes the tables hard to read and hides which edge each row guards. I want each table cut to the cases that each pin a distinct behaviour, with no loss of real coverage. Each test should also carry a short comment saying what its table covers, so a reader can see what a failing row means.

Each test here runs a table of value/expected pairs through a small pure function: ArcAngle, MajorTicks/MinorTicks, the ScaleWindow helpers, NormalizeHeading with CardRotation and the compass point, CardLabel, and ReadoutText. The tables have become crowded. ArcAngle checks both ends, the centre, an interior value, clamping past each end, both infinities and NaN, and then four points on the wide arc. The heading table has fourteen rows, CardLabels walks every thirty degrees, and ReadoutText has eighteen rows. None of this is wrong. The trouble is that only the test name tells a reader what a row is for, and when several rows prove the same rule, it is hard to see which edge each one is there for.

I go through each table and ask, row by row, what it proves that no other row proves. For ArcAngle I keep one interior value (-20), the upper end (90), clamping above and below (120, -1e3), +inf, and NaN landing on the low end at -90. On the wide arc I keep 0, 75 and 100, which pin its start, a fractional angle and its end. Then -90 exactly, 0, -inf and 50 on the wide arc add nothing: -1e3 already clamps low, and 75 shows the mapping is linear between the ends. For ticks, the extra MinorTicks(0, 10, 2, 4) repeats the spacing rule that the seven-major case already checks, so it goes. In ScaleWindow the zero-centred row gives the same window and majors as the NaN row, so it is a duplicate. I keep the 500 row, which is clamped to a signed angle's range.

The heading table is where I must be careful. The rows that matter are the compass-point boundaries and their near misses: 22.4 and 22.5 for N/NE, 337.4 and 337.5 for NW/N. Wrapping from above is covered by 720.5 → 0.5, wrapping from below by -90 → 270 "W", and a tiny negative that must not normalise to 360 by -1e-20. NaN and inf both fall back to 0 "N", and 135 "SE" is one interior point. With these I can drop 0, 247.5, 360 and the near-360 float value. Even so, that float still appears in ReadoutText, where it must round up to "360".

CardLabels only needs one of each kind: the cardinal letters at 0, 90, 180 and 270, a single-digit ten (30 → "3"), two-digit tens (150, 330), and blanks for -30, 15 and 360. That gives "N|3|E|15|S|W|33||||". For ReadoutText I keep the rounding edges: -45.5 → "-46", -0.4 → "  0", -0.5 → " -1", the 999.4/999.5 and -99.4/-99.5 overflow pairs, NaN, -180 in four digits, and -1 in one digit, which shows the minus sign takes one place. Also 22.5 → " 23" for padding. Values like 1e300, -inf and -180 in three digits only prove overflow again, which the boundary pairs already do.

Above the ArcAngle, ScaleWindow, Heading and ReadoutText tests I add a short comment saying what the table covers, such as the ends held and NaN at the low end, or the N, NE and NW boundaries with their near misses. The note about the centre being held moves from inside the ScaleWindow table to that comment. No function under test changes, only the test data and comments, so every remaining row should pass as before.

The same pruning is going on in the widget and console tests nearby, where repeated rows collapse to representative ones. I keep what I write about this file to this file. The thing to keep checking is that every boundary the functions treat specially still has at least one row on each side of it.